The object store's `Realm::Configuration` advertises far more than the store does. Delete-on-migration, read-only, encryption keys, in-memory identifiers, sync, compaction on launch and seed files all appear as options. Two are documented as making an open fail, and the rest invite callers to rely on behaviour that is unneeded or only partly there. I want the configuration cut down to what a file's owner actually sets: location, schema version, migration, record types and lock wait. The open and query documentation should then describe what really happens, so nobody configures something the store quietly ignores or rejects.

Today `Configuration` carries `deleteRealmIfMigrationNeeded`, `readOnly`, `encryptionKey`, `inMemoryIdentifier`, `syncConfiguration`, `shouldCompactOnLaunch` and `seedFilePath` next to the fields that matter. The comments on `encryptionKey` and `syncConfiguration` already admit that setting them makes the open fail. The others widen the open path with modes this store probably has no caller for. The open comment says the file is created "when allowed", which only makes sense because `readOnly` exists.

I am removing those fields rather than keeping them as rejected or ignored options. An option that exists only to fail is a trap. Each remaining mode is a branch the open code must keep correct for nothing. The configuration keeps `fileURL`, `schemaVersion`, `migrationBlock`, `objectTypes` and `busyTimeout`. I am adding a header comment saying nothing else is configurable. The open documentation changes to "creating when missing", because with `readOnly` gone a missing file is always created. I am also correcting the `queryAll` comment. It describes a `row` callback, but the parameter is `makeRecord`, which hands back a record for the store to fill.

Anything that set the removed fields will stop compiling. The extension's `sharedRealmConfiguration` and the tests need a look, and whatever in the implementation read those fields has to go with them. The migration hook can rely on the store calling it only for a file below the configured version. That lets the extension drop its own version check. In `objects()`, `return std::move(status)` becomes `return status`. The explicit move is probably redundant there and only draws a redundant-move warning.

Tests should pin down the surviving contract:
- a missing file is created and brought to the schema;
- `migrationBlock` runs only when the stored version is below `schemaVersion`;
- a newer file fails with kVersionMismatch;
- a non-database file fails with kCorruption;
- a lock held past `busyTimeout` yields kBusy;
- no `fileURL` yields kNotFound;
- `objects<T>()` returns records in insertion order, including for a type without a primary key and for a column name that needs quoting.